When the hhctl device command is given no --image, it falls back to $HHSYNC_DEVICE or $HHSYNC_HOME/handheld.db. hhsync itself resolves its files differently, through the executable's directory or, in an installed build, the XDG directories. So hhctl can make or change an image that hhsync never reads. The default should be the same image hhsync uses, and the help text should say so.

The device subcommand builds its default image path from EnvOr("HHSYNC_DEVICE", HomeDir() + "/handheld.db"). HomeDir is only $HHSYNC_HOME or ".". The platform now takes its device, registry and program directory from one shared location resolution, and an installed build points those at XDG directories. The two tools therefore disagree about where the image lives. I'll set a.image from DefaultLocations().device. That is backed by the same ProcessLocationRules/ResolveLocations code, so $HHSYNC_DEVICE still wins. I won't patch EnvOr with more XDG logic here, because a second copy of the rules would drift again. The help string changes to say "where hhsync keeps it" rather than naming $HHSYNC_HOME. The registry command gets the same treatment.

A default XDG directory may not exist yet, so Init has to call MakeDefaultDirectoryFor before EmulatedHandheld::Init creates the file. That helper only creates a directory listed in toCreate, so an explicit --image somewhere else is never mkdir'd on the user's behalf. Tests should check three things. With HHSYNC_DEVICE set, that path is still used. With nothing set, the image lands beside where hhsync looks. Init on a fresh default directory creates the directory, but not one it doesn't own.